Running the analysis from the pile input page uses stale section values unless Apply is pressed first, so edits just typed are ignored. Closing the main window also quits at once, with no offer to save unsaved work. Both should respect what the user entered.

Today only ApplyPileSection reads the page, through ReadPileSectionDialog and then ReadSectionDimensions. The run button for page 124 (id 1075) calls RunAnalysis and MainViewRedraw directly, so the analysis sees whatever was last applied. I'll fold the two reads into one page-reading helper and call it from both places. That keeps the order and contents of the read identical, rather than copying the pair into the lambda where it could drift. For a user-defined section, the dimension slots hold perimeter and toe area instead of real dimensions. I also want a helper that rebuilds them from PilePerimeter and ToeArea, zeroes slots 3 and 4, stores them, and resets PileDiameter from SectionDim[1]. It returns early for any other SectionType. Where it should be called, probably after a type change or a refill of the page, still needs a look.

For closing, OnCloseRequest on e.win <= kMainWindow currently calls ExitProgram outright. I'll route it through a wrapper that asks SaveChangesBeforeLeaving first and exits only if that allows it. If the user chooses to stay, the handler returns before reaching WindowCloseChild, which must not run for the main window. Tests should cover three cases. First, a dimension edited and run without Apply gives results from the new value. Second, a close with pending changes prompts, and cancelling keeps the program open. Third, a user-defined section keeps its perimeter and toe area.